The gallery's output file names are spelled out in several places. The photo page name is built by hand as number plus ".htm". Index page names come from a static method on the builder class. The temporary-file cleanup keeps its own copy of the naming rules. This benchmark repeats the same drift, and it depends on the whole builder just to name a page. Page names should come from one shared source.

In the benchmark, RunOnce names each photo page with std::to_string(index) + ".htm" and names index pages through CGalleryBuilder::GetPageFileName. That makes the benchmark include collection/gallery_builder.h for that one static and the kIndexPageKind constant beside it. Elsewhere the same names are hardcoded again, in the index page's "thumbs/" and "pages/" links and in the NumberInName-based cleanup filters. Those copies can drift apart without anyone noticing. The fix is to pull the page naming, folder list and link helpers into collection/output_layout.h as free functions, so that the builder, renderers, cleanup and this benchmark all ask the same place. I could keep the static method and forward to it, but that would keep the heavy builder include for a pure naming question.

In this file, both page kinds now go through the free GetPageFileName with kPhotoPageKind or kIndexPageKind. The file needs output_layout.h in place of gallery_builder.h. Probably style_settings.h is also needed, since it used to come in through the builder header. The old GetPageFileName cases that were tested against the builder should move to tests of the new function. Those cases are photo 0 of 5 giving "0.htm", photo 5 of 5 giving empty, index 0 giving "index.htm", index 2 of 3 giving "index-2.htm", and an unknown kind falling back to the index form.